On some mixed Thai/English lines, the one-pass auto judgement (JudgeLineAuto) disagrees with the general course (JudgeLineAutoGeneral) in the text or the evidence it returns. An example is a line where short runs such as ห้ำ and ้ each gain when put back, beside runs like tssssso and $ that already read right. The general course leaves such a line as typed. The fast path must match it exactly, and relayout must stay stable when run again.

Today JudgeLineAuto takes plain runs in one pass. When it judges a line that was put back, it reuses what the first judging scored. It also skips judging that line again when its runs seem to show that it stands. That shortcut is the fault. Here ห้ำ (as she) and ้ (as h) each gain when put back whole, but tssssso and $ were left alone. Judged again, what those neighbours gain beside the turned runs turns them too, so the general course ends with the line as typed. The shortcut assumes the earlier verdict holds, and it produces different text and evidence. I am dropping the "does not judge it again" promise from the header comment. The fast path then rejudges and only reuses the scores.

To know when reuse is sound, I record on each Run whether it was judged plainly (plain). I also record whether its whole reading turns every unit back (turnsBack). I build that from new per-unit tables in KeyTable. A US unit turns back when its Thai key maps back to it. A Thai unit turns back when its key gives an ASCII letter that maps back to it. Thai units whose keys give non-letters, and units off the key tables, must count as not turning back. MakeKeyTable now value-initialises the table, so unset entries read as zero. The test takes this exact line and pins four things: relayout leaves it unchanged, relayout is idempotent, and the fast and general paths agree on both text and evidence.